The layout of a loop native's block arguments is written out twice: once in run_loop, which resumes compiled rounds, and once in the builder, which decides which calls get inline blocks. Each gives where the first block argument sits and how many there are. If the two drift apart, the builder could compile a loop whose frame run_loop then reads wrongly. There should be one place that answers this question, owned by the loop natives.

Right now run_loop works out `first` and `count` from NativeId by hand. While gets two blocks, everything else gets one. Loop starts at index 1, Repeat and Foreach at index 2, and anything else at 0. The builder's loop_blocks has the same mapping as an if-chain, plus a filter: if the native is none of Loop, While, Repeat, Foreach, Forever or Until, it returns early. I'm moving the mapping into natives_control next to resume_loop. It returns a small pair of first and count. Count is 0 for natives that aren't handled, so the builder can replace its filter with a check for blocks == 0.

run_loop itself has no filter. It trusts that the builder only compiled supported loops. Its old code would quietly give {0,1} to an unknown id. The shared function gives {0,0} instead. That only matters if run_loop is somehow reached for a native the builder rejected, and the builder's check should rule that out. This file needs the natives_control header. A test should check the first and count for each of the six natives, and that any other id gives a count of 0.